The Vulkan backend cannot present to a window yet. The function table has no way to reach the surface entry points of an instance or the swapchain entry points of a device. It also has no semaphores and no image blits, and presenting a rendered image needs both. Applications that open a window (for example through SDL2) and hand the context their surface extensions have nothing they can use on the Vulkan side. We want the loaded API to expose surfaces, swapchains, semaphores and blits. The surface and swapchain entry points should be required only when the instance or device was made with those extensions, so headless use keeps working everywhere.

Today the `Api` struct in the `orv::vulkan::detail` namespace declares its function pointers through X-macro lists: global, instance, debug and device. `loadInstance(instance, debug)` resolves the instance list, plus the debug list only when `debug` is true, and returns the name of the first pointer it cannot find. `loadDevice(device, khr_rendering)` resolves the device list and then the two dynamic rendering entry points, under their KHR names or their core names. Nothing covers `vkDestroySurfaceKHR`, the surface capability and format queries, or `vkCreateSwapchainKHR` and its siblings. Nothing covers semaphores or `vkCmdBlitImage` either.

The debug list already shows how to handle something optional: a separate list, declared in `Api` like the others but loaded only under a flag. I plan to copy that. I will add one list for the surface functions, loaded from the instance when VK_KHR_surface was enabled, and one list for the swapchain functions, loaded from the device when VK_KHR_swapchain was enabled. I won't fold them into the instance and device lists. If I did, `loadInstance` would report `vkDestroySurfaceKHR` missing on every headless or offscreen setup, and the device would become unusable on hardware without the swapchain extension. `vkCmdBlitImage`, `vkCreateSemaphore` and `vkDestroySemaphore` are core Vulkan 1.0, so they belong in the unconditional device list. They are needed to copy a rendered image into a swapchain image and to order acquire, render and present.

The signatures grow a bool each: `surfaces` for `loadInstance`, `swapchains` for `loadDevice`. The doc comments should say which extension each flag unlocks. The loader definitions follow the debug pattern, with the new list wrapped in `if (surfaces)` or `if (swapchains)` inside the same `ORV_VK_LOAD` macro scope. The swapchain loading must come before the `#undef` and before the dynamic rendering names are resolved. Every existing caller of both functions has to pass the new argument. Device selection can record whether a candidate supports VK_KHR_swapchain, so `swapchains` can come from there. The surface flag should probably be true when the application's instance extensions include VK_KHR_surface. I still need to check how `makeContext` enables those extensions.

On edge cases: when a flag is false, the pointers keep their `nullptr` defaults, so any presentation code has to check the flag and must not call through them blindly. The returned missing name still comes from whichever entry point fails first, so a driver that advertises the extension but lacks an entry point gets a precise message. `vkGetPhysicalDeviceSurfaceSupportKHR` and the other surface queries take a physical device but are instance-level. Loading them through `vkGetInstanceProcAddr` is correct, so they belong in the surface list and not the device list.

A test should pin down that a headless context still builds with both flags false, with the surface and swapchain pointers left null. Where SDL2 is available, a window's Vulkan instance extensions passed through the device options should produce a context whose surface and swapchain pointers are all non-null. Blits and semaphores should load on every device.